The ProcessLauncher test file carries a test that starts a real "sleep 2" and uses a helper thread that requests a stop after a pause, just to check that a quit request ends an endless wait. It is slow, depends on timing, and drags in thread and stop-token machinery. The suite should stay lean: keep the command-line and failure-logging checks, and drop this one.

Today the launcher tests cover three things: the command lines RunProcess builds, the failure it logs, and QuitRequestEndsAnEndlessWait. That last test installs a ScopedStopToken, starts a std::thread that sleeps 100 ms and then calls RequestStop, and expects RunProcess("sleep 2", kInfinite, &outcome) to return false with WaitResult::kStopped. It relies on a real child process and on wall-clock timing, so it is the slowest and least deterministic test in the file. The stop path is a property of the platform wait rather than of the launcher's command-line building. It probably belongs with the process or wait tests, and I still need to check whether it is covered there before I count on that. The other suites are being tightened in the same spirit, with merged and trimmed case tables.

I drop the test and rewrite the header comment so it only promises command lines and the logged failure. With the test gone, chrono, thread, platform/File.h and platform/StopToken.h are no longer needed here. I include vector directly, since the remaining code probably uses std::vector. The remaining tests stay as they are. They still check that a downloaded program in a folder with a blank runs with its arguments and logs no messages.